The settings dialog now lets people pick a verse list and edit their own, but it gives no sign of what a list holds. A user who edits their own list cannot tell whether the saver will read it as they meant. The dialog should report how many verses a list gives, or that the file is missing. For the user's own list, it should also name, by line number, each line that will be shown whole because no reference could be split off it, blank lines included.

Today a verse file is read only through LoadVerses, which fills the saver's store and leaves a total in gVerseCount. That gives a count and nothing more: it does not say whether the file was found or which lines lacked a reference. So I want a separate check that takes a path and a decoder and returns a small report. It says whether the file exists, how many verses it holds, the line numbers shown whole, and how many of those there are. The count is kept apart from the list, probably so the dialog can shorten a long list and still give the true number. The check must use the same reference rule as the loader, or the dialog's numbers will not match what the saver shows.

Edge cases the test must pin down: a missing file gives exists false rather than an error. Every line counts as a verse, blank ones too, and a blank line appears among the lines without a reference. A lone LF ends a line just as CRLF does, and a last line with no newline still counts. A line that names John 3:16 but has no end mark before it gets no reference, and nor do "a:b" or "x". For the eight-line sample I expect 8 verses and lines 2, 3, 5, 6 and 7 listed, with a count of 5. The test writes to a temp file with a random name, checks it before and after writing, and removes it before asserting.

Elsewhere, Main hands ShowSetupDialog a callback that runs this check with DecodeSystemCodePage, and the dialog shows its result in the verse status label.